The preview test compares the collected rows and then clears them in a separate statement a few lines further down, just before the next trigger. The check and the reset should happen together, so that each phase reads on its own and later edits cannot drop the reset by mistake.

Right now the preview test triggers the run and compares `rows` against the planned list with EXPECT_EQ. It then checks that no dialog was shown and that the source snapshot is unchanged. Only after setting `answer` to "CmdPlanStart" does it call `rows.clear()`. The clear is far from the comparison it belongs to. It sits among the setup for the next phase, so a reader has to work out why it is there, and an edit that moves that setup could leave stale rows behind. I'll compare `std::exchange(rows, {})` against `planned`. That takes the collected rows and empties the list in the same expression, and the separate clear goes away.

The behaviour stays the same. The rows from the preview pass are still compared in full, and the start pass still begins with an empty list. EXPECT_EQ evaluates its arguments before it compares them, so the exchange runs even when the comparison fails. The follow-up assertions therefore see the same state they did before. The file probably needs <utility> for std::exchange, and I should confirm it is already available to the test. This fits the wider cleanup in the other tests, which merge related cases and use helpers in place of hand-written loops.